UTF-8 validation and lossy replacement exist twice: once in the platform layer for paths and launch arguments, and again privately in the URL code. One shared implementation is wanted, so that paths, command-line items and URL input all turn bad bytes into U+FFFD the same way and only one copy needs maintaining.

This file builds the second-launch message. It takes the working folder from `std::filesystem::current_path` and each non-null `argv` entry, and passes them through `utf8_lossy` from the platform unicode header, because the message has to carry UTF-8. The URL code has its own `utf8_valid` and `utf8_sanitize`. These use the same lead-byte ranges (0xC2–0xF4, with the narrowed second-byte bounds after E0, ED, F0 and F4) and the same one-U+FFFD-per-maximal-bad-sequence replacement. I am moving to a single `text::utf8_lossy` and `text::utf8_valid` in a shared text library. Keeping the helper in `platform` would make the URL library depend on the platform layer, which is the wrong direction.

Here I only swap the include and qualify both calls. The folders code needs the same swap in `path_display_text`. The URL parser drops its local copies, and the host parser and pattern code, which called those copies, switch to the shared functions. The `Utf8Lossy` table test leaves the platform tests and probably belongs beside the new library. It should still pin down the exact replacement counts: overlong C0 AF gives two, a surrogate gives three, F4 90 80 80 gives four, a truncated sequence gives one, and Latin-1 bytes get replaced. I still need to check whether other code includes the old unicode header for `utf8_lossy`.